The check for whether a name is a .JWC document is written out separately for memo writes, the Registration page and the Auxiliary page, and the copies have drifted. The Auxiliary page drops any trailing whitespace, tabs included, where the Registration page drops only blanks. The three rules should live in one place so they stop diverging, with the Auxiliary page dropping only trailing blanks like the Registration page.

Today `hasJwcEnding` only asks whether the last three characters are "JWC" in any case, which is what a memo write uses. The Registration page's `chooseFile` strips trailing spaces with a private `withoutTrailingBlanks` and then compares `right(3)` itself. The Auxiliary page's `isDocument` chops anything where `isSpace()` holds, uppercases `right(4)` and compares it to ".JWC". The pages legitimately differ on the dot. The whitespace difference is accidental: a name ending in a tab counts as a document on one page and not on the other.

I'll give `hasJwcEnding` a small options struct with `withDot` and `afterTrailingBlanks`, both false by default, so the memo-write caller keeps its current behaviour unchanged. Then both pages call the same function, and the helper in `chooseFile` goes away. I'd rather not have a bool pair of parameters, because designated initialisers make each call site read clearly. I'll work on a `QStringView` that I trim only of ' ', not copy, and guard `end >= wanted.size()` so that empty and short names return false before any slicing. The `isDocument` tests should keep ".jwc" alone as true and the Japanese name with trailing blanks as true, and gain "plan.jwc\t" as false to pin the blank-only trimming.